The addressText data table checks cases that other tests already exercise. The plain IPv4 address, the mapped IPv4 address, the link-local IPv6 address and the host name are all services in turnsServicesIntoBridges. The duplicate rows should go, and the table should note where those cases live, so each behaviour is tested in one place.

Right now addressText_data has rows for a plain IPv4 address, an IPv4 address with a scope suffix, a mapped IPv4 address, a global IPv6 address, a link-local IPv6 address, a host name and an empty string. Four of them, the plain IPv4, the mapped IPv4, the link-local IPv6 and the host name, are the same inputs that turnsServicesIntoBridges feeds in as services. If the address conversion changes, that test should already catch it. Keeping them here as well means two places to update and two failures for one fault. I keep the rows nothing else covers: the IPv4 with a scope, the global IPv6 that yields nothing, and the empty string.

I'll add a comment saying where the dropped cases are checked, so nobody puts them back. The comment is only true if turnsServicesIntoBridges still checks each of these four and what it turns into, so I still need to confirm that. Other test files are being trimmed the same way, with a comment naming the test or recording that covers what was dropped, and I'm matching that style.